The rule for links inside a served or published tree ("a path counts only if, with every link resolved, it still lies inside the root") lives only in the preview server's request resolver. Several files also keep their own stat-based directory check. Building and publishing need the same link rule and directory lookups. Each should live once in the shared file-system code, so every part of the tool agrees on what counts as inside the root.

The request resolver carries its own realPathOf, which is a fixed-size realpath buffer, and its own isInside prefix test. It checks the requested path first and then checks the directory's index.html the same way. The server and the directory lister each define a private stat-and-S_ISDIR helper as well. In the shared file-system code, resolvedPathOf already resolves links, and isInsideDirectory already does the containment test. So I am adding one function on top of them. It returns three outcomes: inside with the resolved path, outside when links lead out of the root, and missing, meaning nothing resolves, such as a dangling link. The resolver needs to tell outside apart from missing, so a plain optional would not be enough. For the same reason, resolveBelow returns an empty path with the outside kind.

I am also adding a shared isDirectory that follows links and first checks isPassablePath. The server and makeDirectories then switch to it. I am adding nearestExistingDirectory as well. It drops trailing slashes and walks up one slash at a time until it finds a directory that exists. It stops at "." or "/". A relative path with nothing left gives ".". When the slash is at position 0 the size clamps to 1, so an absolute path gives "/".

Tests should cover:
- a link that escapes the root, which should come back as outside;
- a dangling link, which should come back as missing;
- the root itself, which should come back as inside;
- "a/b/" for nearestExistingDirectory when only "a" exists;
- "/missing", which should give "/";
- "missing", which should give ".".